When the wizard narrator is told to move to a spot, it goes to fixed screen pixels. Those positions were picked for a game window sitting at the screen's top-left corner. If the game window is anywhere else, Merlin ends up in the wrong place and is no longer beside the game. He should keep the same position relative to the game window, wherever that window is.

Right now WizardPerformer::perform handles Request::Kind::MoveTo by calling m_window->glideTo(QPoint(request.x, request.y)). Those are absolute screen coordinates. The stage positions assume the game window stands at (0, 0), so once the window is moved, the wizard drifts away from it. The performer can't know where the game window is, because that window is Tavola and Tavola is built from the performer. So I'll give the performer a callable that returns the stage origin, set it after the Tavola exists, and add its result to the requested point. The callable defaults to (0, 0), so existing callers and tests behave the same. A callable is better than a fixed point because the window can move between MoveTo calls.

main needs to call the setter, but createWizardPerformer currently returns Performer*. I'll change it to return WizardPerformer*, which also lets the focus test drop its static_cast. A new test should set an origin of (240, 130), call MoveTo(250, 175), and check that the window's top-left ends at (490, 305).